When a command-line session opens a TCP connection, the WiFi switch still sleeps a fixed settle time before and after the greeting, as the interactive program needs. A tool that waits for the replies it needs should not pay those fixed delays: its commands should take only as long as their work.

Today WiFi1Click activates the socket, then always waits kWifiSettleMs, checks socket_.Active(), greets, and waits kWifiSettleMs again. Those waits suit the program switching to the module, but DeviceSession::openTcp calls WiFi1Click and then waits for the version reply in open() itself. So every command pays two fixed settle times for nothing. I want the session to turn the settle waits off, with the default staying on so the program's behaviour is unchanged.

Without a settle wait I can't simply check Active() right away: the connect may not have finished. So I wait until the socket is active, or until it has no socket any more, since a failed connect leaves kInvalidSocket. I bound that with a separate limit, kWifiConnectLimit, so a connect that never resolves counts as failed. After the greeting nothing needs to wait, because the caller waits for the reply. The tests should pin down that a reachable device connects and greets promptly, and that a refused connect ends the wait and leaves the link unconnected.